Markdown texts on pages and in the hotspot always render their headings at the level they were typed. A "#" heading becomes an h1 even on a page whose own title is already an h1, so the outline breaks. Markdown tables also always get the align attribute, which the modern design avoids. The designs need to say what level a text's first heading starts at. The modern pages need table cell alignment carried by a class and not by a presentational attribute.

Today WritePageText and WriteHotspotText either write plain text with breaks or pass Markdown to WriteMarkdown. WriteMarkdown builds a TMarkdownRenderer from only the site targets and writes its Html. The renderer takes each heading level from md4c's detail as typed and puts align="left|center|right" on table cells. Nothing from the surrounding page reaches it, so a design whose title is h1 ends up with a second h1 from the text, and the modern pages get attributes they otherwise avoid.

I'll give the renderer a small layout value holding the first heading level and whether to align by class, and pass it in through a second constructor. The one-argument constructor stays, so existing callers are unaffected. WritePageText and WriteHotspotText each take a firstHeading that defaults to 1 in the header, so classic designs keep their output byte for byte. WriteMarkdown forwards that level and sets AlignByClass from project.OPTIONS.IsModern(). Deriving the alignment choice from the project, and not asking each caller for it, keeps it tied to the design and means callers cannot get it wrong.

On the edge cases, heading levels shift by firstHeading − 1 and are capped at 6, so deep headings don't produce an invalid h7. A firstHeading below 1 counts as 1. The closing tag has to use the same computed level as the opening tag. Tests should cover the default output being unchanged, a first heading of 2 turning # into h2 and ###### staying h6, and modern tables getting class="align-center" with no align attribute.